The program can only test a word list as one sitting. It keeps no record of how each word went on earlier days, so a learner cannot review just the words that are due today, and cannot see how their learning has progressed over time. Spaced review is wanted. The Test menu should gain Review Due Words and Review Progress, backed by a per-user review history. The status bar should show how many words are due today in the current direction. If the history cannot be opened, the user should be told once, and those two commands should then be unavailable.

Right now the main window knows one kind of test. The engine, the sound player and the test clock are all owned by TMainForm, and the status bar has six label slots, StatusPanels_ indexed up to 5, built by a loop that runs from 1 to 5. Nothing in the window keeps anything between days. That is the gap: with no history of answers there is nothing to decide which cards are due, and nothing to chart progress from. So the header has to take on a review history, a review queue for the running session, and a way to count due cards. I forward-declare THistory, TReviewQueue, TDueCounter and TDueQuestion rather than pull their headers in. The review logic goes in its own source, MainWindowReview.cpp, which keeps the main window file from growing further.

The history is opened lazily. History() opens it on first use and returns null when that fails. HistoryFailed_ makes sure the user is warned only once, and the review commands disable themselves on a null history. SetHistoryPath lets tests and tools point at a different file and closes whatever history is open. An empty HistoryPath_ means THistory::DefaultPath().

Counting due cards means loading the list and the history, which could stall the UI. A TDueCounter therefore runs the count in a worker, and the result lands in a sixth status panel, index 6. The array grows to 7 and the creation loop runs to 6. To avoid asking the same question again, DueAsked_ records what was asked: the list's revision, the direction, the day and the settings. HistoryChanges_ grows with every answer the window records, so a new answer makes the count go stale. UpdateDuePanel is called from UpdateStatusPanels. It shows the session's remaining cards while reviewing, and the worker's count otherwise. DueQuestion returns nullopt when there is no history, so no count is attempted.

A review session serves one direction only, and ReviewDirection_ records which. If the user switches between passive and active mid-review, I restart the review through StartReview for the new direction and do not run the action if that fails. Leaving testing must reset ReviewQueue_ together with the engine. When a review ends, the closing message should stand alone, without the list statistics popping up after it. The test panel's key filter has to let the new shortcut through, and the help map needs topics for both new commands and for the progress page.

Tests should pin several things: panel 6 exists and is labelled; a failing history path disables Review and Progress and warns only once; a direction switch restarts the queue; leaving test mode clears the queue; and the due count refreshes after an answer is recorded.